On Linux, when the saves folder cannot take a new file, the game should still be told where that folder is. This covers a folder that exists but rejects writes, a link to a drive that is not mounted, and a folder that cannot be created at all. The game can then load the saves already there and say where new ones would go, instead of being left without a saves folder. Nothing may be created through a dangling link. The unknown-ROM error should also end with the same closing advice about writing a profile that the test calls `tail`.

The Linux path decides the saves folder with a writability probe, a `.write-test` file inside the candidate. The `LinuxSavesFolder` test already talks about an "unusable" folder and `saves_candidates()`. I probably have `game_arguments` leave out `--saves-dir` when that probe fails. That is the wrong outcome for the player. Their existing saves may sit in that folder, and the game is better placed to read them and report where a new save would land. Dropping the argument hides the folder completely.

So `game_arguments` should always pass `--saves-dir` with `$XDG_DATA_HOME/vannic/saves`, placed right after the ROM and before the user's `game_args`. It should do this whether or not the probe succeeds. I don't want to pass the flag only when the folder exists, because a folder that cannot be made should still be named. A non-writable folder also shouldn't fall through to some other candidate. I still need to check how `saves_candidates()` and any launch-time probe use this, so the choice of folder stays the same and only the dropping of it goes away.

Three edge cases go in the new test.
- A directory already sitting where the probe's file would go. No file can be made there, even as root, so the case holds under any user.
- A directory symlink pointing into a "not-mounted" path. Here nothing may be created through the link. If I call `create_directories` on the saves path, it would stop at the link with an error rather than build the target, so the test must make sure nothing else makes it through the link either. The test checks afterwards that the target does not exist.
- A plain file where the data folder should be, so the folder cannot be made.

Each case runs in its own data directory under `ScopedEnv`, with a `SCOPED_TRACE`.

The unknown-ROM message should end with the shared `tail` used by the other profile-writing messages. The list itself stays the same, with the 80-character name still cut to "..." and its CRC. The trailing newline stops being part of the list and probably comes from the tail, so the expectation becomes list plus tail. Separately, the game's child process is started differently on Linux through `passes_interrupts`. A missing program there should still give the system's not-found text, so I'll run that platform test both ways.